The application's string table lacks the messages needed by the modem setup dialog and by fax deletion. The port is moving the setup dialog over to Qt. It has to report a bad password, illegal characters in the pager number, an over-long pager or forwarding string, bad ring or message counts, progress while detecting the modem, and whether setup worked. Deletion also needs a message for when the fax log cannot be rewritten. Without these entries the dialogs cannot show users what went wrong.

The table function currently builds a static std::map from resource IDs to English strings. It covers the main window: modem detection failure, the empty fax list, column headers, status text and toolbar prompts. The new setup dialog calls ShowMessage with IDs such as IDS_SETUP_NO_MODEM. Its validation will need the password, ring, start-after, pager-delay and length messages. The detection step needs a "Detecting modem on COM%d..." format. So each of those IDs needs an entry here. IDS_SETUP_NO_MODEM reads the same as the existing IDS_CANNOT_DETECT_MODEM. I keep it as its own ID instead of reusing the old one, so the setup code can refer to its own resource and the wording can change later without touching the main window. Deleting a fax also needs IDS_LOG_NOT_REWRITTEN, which takes a %s for the reason. I place it beside the status strings.

The IDs themselves probably need defining in the resource header, and that still needs a check. The texts with %d and %s have to match how callers format them. The limit of 31 written into two messages agrees with MAX_PAGER_STRING in the dialog. A test using ModalAnswerer can open the setup dialog, let detection fail, and check that the captured message text equals "Cannot detect modem". Similar tests should check that a bad password or ring count produces the exact string from this table.